The comment in the MenuKeys test about a key held when a menu opens blames X server auto-repeats arriving as presses for the slow-host behaviour. That explanation is probably no longer right, and it should give the real reason a slow host lets the line fill up.

The test AKeyHeldWhenAMenuOpensIsLetGoInTheMachine asserts that the menu opens before the typed text reaches Full_Line / 2. It then waits for the held key to keep typing until BASIC's line is full. The comment above that assertion explains why the amount typed varies. It says the firmware repeats a held key every 2 frames, and on a host running far below real time the X server's own repeats may arrive as presses. Key repeats are probably now handled elsewhere in the project, so they no longer arrive as separate presses, and that clause misleads anyone reading the test.

What still holds on a slow host is that key changes made before the menu showed may still be travelling to it. I'm only rewording the comment. The assertions stay the same: the menu must open within half a line, and the held key must fill the line whatever the host's speed. I should still check the input path in the other files to confirm the new wording describes it accurately.